The search index keeps a separate per-row, per-column array holding each text's ASCII-folded first byte, plus another for the folded copy of the texts. That costs memory on every row of every text column, and the index's memory report counts it too. That byte is already in the stored text. I want the index to drop this duplicate while returning exactly the same LIKE results.

Today the row test in `like` and `foldedLike` first rejects NULL offsets, then rows whose mask lacks `p.needs`. Then, when `p.first >= 0`, it compares `firsts[c][row]` (or `foldedFirsts[c][row]`) to the pattern's first byte before falling through to `sqlitelike::match`. The builder computes `firstOf` from `v[0]` through `foldAscii` and leaves 0 for empty texts. The text at `offsets[c][row]` already starts with that byte, so I can compute `foldAscii(uint8_t(text[o]))` at the point of use and drop both arrays. The alternative is to keep the arrays and shrink them, but even a byte per row is pure duplication. The cost is one read into `text`. That read happens only after the NULL and mask checks pass, and `match` would read the same place anyway, so I accept it.

NULL is safe because `o == null` short-circuits before any read. For empty texts the old value was 0. The offset for an empty text probably points at a NUL byte (the buffer is zero-filled and `used` starts at 1), so folding it should still give 0. I need to confirm that in the builder, including for the folded text. The builder must stop producing `firstOf`/`firsts`, and wherever `foldedFirsts` is filled must go too. `memoryBytes` must stop counting `firsts`. Tests should pin down patterns with a literal first character against mixed-case first letters, empty strings, NULLs, and the folded columns.